The single-copy guard hands its lock path straight to QLockFile. When something other than a usable lock file sits at that path, or at the companion ".rmlock" path, QLockFile can act on it in harmful ways. A folder, a symbolic link, a named pipe or a file this user cannot write are examples. It may follow a link, block on a pipe, or remove what it takes for a stale lock. Such a path should be left untouched. The program should still start, and it should print one line on standard error naming the path and the reason.

Right now anotherCopyRunning returns false when there is no lock or it is already held. Otherwise it calls tryLock(0) directly and reports another copy only on LockFailedError. QLockFile follows links, waits when the path is a named pipe, and deletes whatever it decides is a stale lock. It does the same for the ".rmlock" file it creates while taking over a stale lock. So I check both paths before tryLock. If either holds anything other than nothing or a lock file we can use, I return false and leave the object alone. Refusing to start would be wrong here, because an odd object at the path says nothing about another copy. Guessing the cause would also mislead. The check itself goes in a separate lockPathProblem helper. It returns an empty string when the path is fine and a reason otherwise, so the helper can be tested on its own. That header and its implementation still have to be written, and they probably need adding to the build.

The message is built with QCoreApplication::applicationFilePath's file name, the path and the reason. It is written to stderr in local 8-bit and flushed. The class comment in the header has to describe this behaviour. Tests should put a folder, a dangling or live link, a FIFO and an unwritable file at each of the two paths. They should check that tryLock is never reached, that nothing is removed or followed, that no copy is reported, and that a single line appears. A normal or stale lock file must still work as before.